When a test in this suite leaves a sheet open, the sheet stays alive as a top-level widget after the test ends. It can then affect later tests in the same run. Each test should start without sheets left over from earlier tests. A leftover sheet should go away when its test ends, the same way it would go with its window.

The test class has a per-test setup that starts a fresh `TestHttpServer` in `m_provider`, but it has no teardown for UI state. A test that opens a `Sheet` and never closes it leaves that sheet among `QApplication::topLevelWidgets()`. It then lingers into whatever runs next, which can affect tests that look for open sheets or that react to them. Closing sheets one by one inside each test is fragile. A `cleanup()` slot runs after every test, so it handles this in one place.

The edge case is that deleting one sheet can delete another, for example one parented to it. Deleting raw pointers from the list I collected could then touch freed memory. I gather the sheets as `QPointer<Sheet>` first, then delete them. A pointer that has already been nulled makes the delete a no-op. A test should pin down that nested sheets are torn down without a crash and that later tests find no stray sheets. This probably goes together with the view fixture now answering unanswered requests in its destructor, so that nothing outlives a test.